The main-window tests repeat two chunks of setup almost word for word. One opens the print dialog, presses "Salvar PDF" and reads back the file name that the save dialog proposes. The other opens the options dialog, ticks one box and confirms. Each copy is about ten lines of nested dialog handlers, so the tests are hard to read and any fix to the dialog handling has to be made in several places. The tests should say each of these things in one line and keep checking exactly what they check today.

At the moment, three tests in this file each drive the program's dialogs by hand. The forecast test and the compatibility test each arm a handler for QFileDialog that stores the first selected file and rejects. They also arm a handler for frmImprimir that clicks the child named cmdSalvarPdf and then rejects. Then they call AbrirImpressao and look at the stored name. The compatibility test wraps this in its own block with a RespondeCaixas to answer the missing-printer message. The forecast test runs it inside a scope that already has a RespondeCaixas, because it has just inspected caixas.Vistas() for the text-export question. Separately, three places arm a handler for frmConfiguraPrograma that clicks one named box and then cmdOk, and call AbrirOpcoes. The boxes are chkInterpretacoes_0 in one test and chkImprimirDescricao in the other two.

The repetition is what needs fixing. The handler pairs are identical except for the box name, and the bracing they need makes the test bodies hard to follow. I'll move each pattern into a free function near the top of the file, after the Programa struct. PdfOferecido takes the frmPrincipal and returns the offered QString. ClicaNasOpcoes takes the frmPrincipal and the object name of the box.

I'm weighing a generic helper that takes a lambda for whatever the dialog should do, and I'm choosing against it. Every current caller does exactly one click and then Ok, so a plain name parameter keeps the call sites down to one line. I'll pass the name as a const char* and convert it with QString::fromLatin1 inside. The object names are plain ASCII, and the call sites read cleaner without QStringLiteral. The lambda has to capture the pointer by value. That is fine: the handler fires during AbrirOpcoes, while the caller's string literal is still alive.

Scoping needs care. QuandoAbrir objects probably disarm when they are destroyed, and the old code relied on blocks to make that happen. Inside each helper, the guards live only for the duration of the call, which gives the same effect. PdfOferecido will create its own RespondeCaixas for the printer message. In the forecast test, that means a second RespondeCaixas exists while the outer one is still alive. I need to check how RespondeCaixas behaves when nested. The outer one has already been read before this point, so I expect the inner one to take the printer message without disturbing anything. Still, I want to confirm the inner one takes over cleanly and that the outer one doesn't also record or answer that message. In the compatibility test, the explicit block can go away. The returned value is a const QString at test scope, and the test doesn't reuse that name later.

One difference is in ordering. The file-dialog handler is now declared before the print-dialog handler in every case, exactly as before, so both get the same arming order. The options helper now returns before the next assertion, where previously in the forecast and compatibility tests the test-scope QuandoAbrir stayed alive until the end of the test. That was only incidental. The later code in those tests probably doesn't open the options dialog again, but I should look, because if it did, the stale handler would no longer fire.

The tests themselves should keep asserting the same things. The forecast PDF name ends with "/Previsao - MARIA DA SILVA - 2027-2028.pdf". The compatibility name ends with the two names joined by " e ". ImprimirDescricao becomes false after the click, and the titles disappear once chkInterpretacoes_0 is toggled. If any of these assertions starts failing after the extraction, the helpers have changed the behaviour, and nothing else should change.